The message file should accept a comment line that begins with spaces or a tab before the '#', just as it accepts one at the start of the line. It should count that line so later errors and settings keep their true line numbers, and a key that has been commented out, such as an indented "# row0 = ...", must not take effect. The port setting should also treat a bracket class like [01] as a pattern, not only '*'. That means it is refused over /dev/ttyUSB and matches links over /dev/serial/by-id/. Without both, hand-edited files are misread or their ports silently fail to match.

The parser test walks a table of file texts, each with either the expected error text or a predicate over the parsed MessageFile, and checks lineOf against real line numbers. None of the cases puts whitespace before a '#', so I need to look at how the line reader recognises comments. It probably checks the first character before trimming, which would make "  # shop 12" an unknown or malformed key, and would make "\t# row0 = Sale" risky. The fix belongs in the reader: trim leading whitespace first, then skip the line if it starts with '#', and keep advancing the line counter either way. I pin this down with two indented comment lines before Rows. That case expects rows[0] to be u"Hello", not "Sale", and lineOf[MESSAGE_ROW0] to be 3, so both the skip and the numbering are covered.

The port setting has the same kind of gap. The rule refuses a pattern anywhere but under /dev/serial/by-id/, because ttyUSB numbers change from one plug-in to the next. It probably decides "is this a pattern" by looking for '*' alone. A value like /dev/ttyUSB[01] then passes as a plain path, and PortsOfSetting would treat a by-id bracket pattern as a literal name that never exists. The clean fix is one shared test for glob metacharacters, used by both the validation and the expansion, so the two cannot disagree. The file parser should give /dev/ttyUSB[01] the exact same message on line 3 as /dev/ttyUSB*. The expansion should list the same links for usb-FTDI_[AB]-if00-port0 as it does for usb-FTDI_*.

For tests, the existing fixture under VFDSTARTUP_DEV_ROOT already has the A and B links. So the bracket case can reuse it and expect both, in order. The plain-path cases, such as /dev/ttyS1, must still come back unchanged. I also want to check whether '?' counts as a metacharacter in the shared test, so it stays consistent with '*'.